ASCII case folding is written out again and again across the project. The expression builtins, the frontend preparation code, the engine's character header and the command-line helpers each carry their own copy of upper/lower character folding, and some also have string folding, case-insensitive comparison and control-character trimming. The copies already differ in style, for example one lambda subtracts 32, and they are easy to let drift apart. The wanted outcome is one shared set of locale-independent ASCII text helpers that all of these places use. Behaviour stays as it is: only the ASCII letters fold, and every byte stays in its position.

In this file the anonymous namespace defines AsciiUpper and AsciiLower for single characters, plus AsciiUpperText and AsciiLowerText, which copy a string_view and transform each byte. StringReplace folds both the text and the old pattern with AsciiUpperText when ignoreCase is set. The LowerCase and UpperCase builtins call the text versions. The same character logic appears, with small differences in form, in the frontend preparation code, the engine character header and the cmdline text helpers. I want one definition that all of them share.

The formatting library's text header is the natural home, since cmdline already exports an UpperCaseAscii of the same shape. I will delete the local functions and bring in formatting::AsciiUpper, UpperCaseAscii and LowerCaseAscii with using-declarations. That keeps the call sites short and lets the builtins keep their names. AsciiLower is probably no longer used here, so I won't import it. The comment in StringReplace depends on folding keeping every byte in place. That still has to be true of the shared UpperCaseAscii, and if it maps byte for byte like the cmdline version did, it is. Bytes at or above 0x80 must pass through unchanged so that UTF-8 input does not shift. The other callers need matching edits: the frontend gets WordAt through StartsWithIgnoreAsciiCase, the engine header re-exports the shared helpers, and cmdline drops UpperCaseAscii and the trim functions in favour of the formatting versions. Their declarations in text_helpers.h probably also need to go.

Tests should check that UpperCase and LowerCase leave non-letters and high bytes alone. They should check that a case-insensitive StringReplace replaces at the right offsets while keeping the original casing of the untouched text. Mixed-case input such as "aBc" should fold correctly both ways.